The file resolver treats a symlink that leads nowhere, whether dangling or part of a loop, as an existing file, so scripts get back a path that then fails to open. Such links should resolve to nothing, just like missing files. Links that point to real files or directories should keep resolving through to their targets.

Right now `Exists` calls `lstat`, so it asks whether a directory entry with that name exists. A link named `Loop.bmp` that points to itself, or `Dangling.bmp` that points to `gone.bmp`, passes that check. The resolver then hands back the link's path, and the caller only finds out there is no file when opening it fails. The test `LinksThatLeadNowhereAreStillEntries` locks in that behaviour, with `LOOP.BMP` resolving to `dir + "/Loop.bmp"`. I want existence to mean "something can be opened under this name". Switching to `stat` does that, because it follows the link and fails on a dangling target or a loop, while a link to a real directory such as `Tunes` → `Music` still passes.

The comment above `Exists` needs rewriting so it says links count by what they lead to. I'll rename the test to `LinksCountByWhatTheyLeadTo` and expect "" for `LOOP.BMP`, for the exact-case `Loop.bmp` and for `Dangling.bmp`. The exact-case query shows that a matching name alone is not enough. The `TUNES\THEME.MID` expectation stays as it is, to prove that links to real directories are still followed.